The chip-reset code also carries the PLL configuration pre-flight check: it stats the device and the configuration file and rejects a file that is not a regular, owner-readable, non-empty file. That check is about the configuration file, not about resetting the chip, and it pulls file-status handling into code that should only deal with the reset page and signals. The check should live with the rest of the configuration handling, in one place. Users should still see the same rejection of a missing device or a bad configuration file, including in a dry run.

Right now this file holds checkCfgStatus and checkPllCfg next to the reset constants and the signal handling. checkPllCfg rejects null arguments, stats the device and then the file, and passes the file's mode and size to checkCfgStatus. That function masks the mode with S_IFMT and S_IRUSR, wants a regular file with the owner-read bit, and requires a size above zero. checkPllCfg reports every failure under REPORTER_CHECK_PLL_CFG and, on success, fills in an optional FileIdentity from st_dev and st_ino. Apart from these two functions, nothing in what I can see here needs sys/stat.h, so the include can go with them.

The configuration reading code is already being reshaped so that readLine hands back a LineFault, such as LINE_READ_FAILED, and no longer reports on its own. readEntry, which turned a LINE_TOO_LONG fault into a report, is going away too. It makes sense to take the pre-flight check out of the reset code in the same step rather than leave it where it is. The check probably belongs beside the configuration reading, though I still need to look at where its callers and the dry-run path expect to find it. The FileIdentity it returns is probably used later to confirm that the file that gets opened is the same one that was checked, so its declaration has to stay visible to whatever keeps using it.

A test should pin down the rules themselves. A directory, or a regular file without the owner-read bit, is rejected. A zero-length file is rejected. A missing device is reported before the file is looked at. A null argument fails without calling stat. On success the identity is filled in, or skipped when it is null. The dry run should still get the check reported as the pre-flight step.